Choosing the files for a period operation can take a long time when the data folder holds a year's history, often tens of thousands of names. During that time the window showing progress stops responding, and the user has no way to cancel until the listing and the selection are done. This applies both to the statement/safe-bag selection for a period and to collecting the package files in package mode. The selection should keep the window responsive and honour a cancel. A cancelled selection should fail with the usual "cancelled" message and not return a partial file list.

Right now souboryObdobi lists the folder with FolderListing::list, passing only the pattern and a name filter. It then goes through every listed entry: it tests the hand-over date, the period, the SM and the operator, and builds the PeriodFile vector. balikySouboryObdobi does the same for ".bal" names. Neither has a hook back to the progress window, so with a large folder the caller is stuck inside these functions and cannot answer the UI or cancel. The cost comes in two places: reading directory entries inside the listing, and the per-entry loop afterwards.

FolderListing is gaining a Going callback, asked every kGoingEvery entries, and a listing it stops fails with Progress::cancelledText(). I will accept a const FolderListing::Going& in both functions and pass it to list with Kind::Files. In the header I will default it to {} so current callers keep compiling and behave as before. That covers the listing. The loop in souboryObdobi can also be long, so I will count entries there too and ask going() on the same kGoingEvery cadence. If it returns false, the function returns a failure carrying Progress::cancelledText(), matching what the listing reports, so callers see a single cancellation message wherever it happened. An empty Going must never be called, so each check first tests that it is set.

I could have done the filtering inside the listing's NameFilter and skipped the second check. But the loop has state the filter can't easily carry, in particular the first statement file without a hand-over date, which has to be found in name order. So the loop keeps its own check. While in that loop I also notice SmList::Filter(choice.sm) is built again for every accepted name. I will build it once before the loop as smFilter, which matters on exactly the large folders this task is about.

Edge cases. Counting uses a pre-increment with modulo, so the first ask comes at the kGoingEvery-th entry, not the first. Small folders therefore never ask at all. A cancellation must not be confused with the hand-over-date error; it returns immediately, before any message about withoutHandOver is built. The order of the result stays the listing's order, sorted case-insensitively by name. The header comment needs a line saying that `going` is asked periodically and that stopping fails with Progress::cancelledText(). The caller, probably PeriodLoader, will need a callback to pass in; its naming() helper looks intended for that, but I still need to check how the loaders wire it through.

Tests should cover several things. Calling without going gives the same files as before. A going that returns false on its first call over a folder with more than kGoingEvery matching names fails with the cancelled text, both when the listing stops and when the selection loop stops. A going that always returns true gives the full, correctly ordered list. balikySouboryObdobi should get the same cancellation check.